The bus engine source carries small local aliases in its anonymous namespace: a using-declaration for the transport instant type and a file-level copy of the "never" sentinel. Each has only one use. Tidy it so the single deadline computation in read_modes refers to the transport type and BusEngine's own sentinel directly. Behaviour stays exactly the same.

The anonymous namespace pulls in `transport::Instant` and defines `kNever` as a copy of `BusEngine::kNever`. As far as I can tell, the only consumer is the loop in `read_modes` that looks for the earliest pending slot deadline. It starts `earliest` at that sentinel and then takes the `std::min` of each pending slot's `deadline`. A file-local copy of a class constant is extra state for a reader to check. It also leaves room for the two to drift apart. I'll name `BusEngine::kNever` and `transport::Instant` inline at that one spot and drop both aliases. I'm not adding a new shared constant.

Before deleting anything, I'll grep the file for other uses of the bare `Instant` or `kNever`. If any remain, the build will tell me. The `CanFrame`, `CanId` and `FixedCommand` using-declarations stay here. The robot-side source is getting a matching cleanup of an unused `FixedCommand` alias. No test changes should be needed because the sentinel value is the same. The existing read_modes timeout tests should still pass unchanged.